CTCP requests sent to a channel always show up in that channel's window. Users want to choose where they appear instead: the channel, the status window, or the usual CTCP window. They want a global choice and a per-channel override, as already exists for joins, parts, quits, kicks and nick changes.

Today show_request builds the "[nick:#chan NAME]" line and returns chan->hwnd whenever the target is an open channel window. The request never reaches the fallback that private requests use. Nothing in MembershipSettings or ChannelMembership covers CTCPs, so I'll add a global ctcps_in and a per-channel show_ctcps_in next to the existing *_in fields. I'll follow their pattern, where 0 on the channel means "use the global". The two encodings differ: globally 0 is the channel, 1 is status and anything else is the default. Per channel, 1 is this window, 2 is status and anything else is the default. So show_request has to map the global value into the channel's scheme before it picks chan->hwnd, link_status_window(conn) or fallback.

The caller needs the membership header. A test should cover each channel choice and each global choice, including out-of-range values such as 7 and 9 falling through to the default window. It should check that one channel's setting doesn't leak into another, and that private requests still go to the default window.